The check for whether a backup can be opened where it lies (rollback-mode header, no journal, WAL or shared-memory file beside it) lives privately inside the restore code. Other parts of the program that need the same judgement about a database file cannot reach it. They would have to copy it, and the copies could drift apart. The check should be available once, next to the list of companion-file endings it depends on, and restore must behave exactly as it does today.

Today the restore code has a file-local helper, cititaCumEste. It first returns false if any companion of the copy exists or is a symlink, using the endings from dao::companionEndings. It then reads the first 20 bytes and accepts the file only when they start with the "SQLite format 3" magic plus its NUL and bytes 18 and 19 are both 1, which means rollback mode. Restaurare calls it only when the held database is not in WAL mode. If it says yes, the copy is read in place through restaurareDirecta; otherwise the copy goes beside the database under a temporary name. The logic is about SQLite files in general, not about restore, and it already leans on the dao layer's list of endings.

So I am moving it into dao as readAsItLies(path), declared next to companionEndings with the same doc comment. The body stays the same apart from English names. I am not leaving a thin local wrapper, because that would just be a second name for one check. The edge cases stay as they are: a dangling symlink named like a companion still counts as present, a file that cannot be opened or is shorter than 20 bytes means no, and WAL-mode header bytes mean no. The anonymous namespace keeps citireEsuata. Tests should pin these down on the dao function itself: a clean rollback file is accepted, and a stray -journal, -wal or -shm file, a dangling symlink, a WAL-mode header or a truncated file are each refused. It is probably worth checking whether other callers carry copies of this check that could now use it.